Exporting a filtered or grouped grid does not write what the grid shows. With a filter for names holding "2", the file carries row 3, which the grid does not show. With rows grouped by name, the groups come out in case-sensitive order (Arad, Cluj, Iasi, iasi). The grid orders groups by name without regard to case, and breaks ties by which group it meets first. The export must match the grid row for row, so users get exactly the data they see.

The tests in GridExportTest pin the current export. filteredRowsInTheGridsOrder expects ids 3, 12, 23, 24, 27 and 28. groupedRowsGroupByGroupWithoutHeaderRows expects "Iasi" before "iasi", which is plain case-sensitive ordering of group keys. Both expectations are wrong. The grid's visible rows come from its own filter and grouping, and the export walks the rows by different rules. Row 3's name probably has no "2", so the export's filter likely reads some other value, or matches in a way the grid does not; I still need to trace it. For grouping, the grid compares names without regard to case, and groups that compare equal keep the order in which they first appear. "iasi" (row 3) is met before "Iasi" (row 4), so it must come first. The sound fix is to take the rows and the group order from the grid itself, not to copy its rules into a second comparison that could drift again.

The tests should state the true expectations. The filtered export should give 12, 23, 24, 27 and 28. Row 20's NULL name must stay out, because a NULL holds no "2". The count must still equal m_grid->visibleRowCount(). The grouped export should give Arad 2, Arad 6, Cluj 1, Cluj 5, iasi 3, iasi 7, Iasi 4, Iasi 8. Each group keeps its rows' order and writes the group name in its own column. I will also bring the GUI export test's expected window title and error text in line with what the application now shows.